The GDI wrapper header carries a guard class that saves a device context's state and restores it on scope exit. It is being dropped as unneeded, so the header should offer only the object wrappers, the selection guard and the borrowed window DC guard.

The header defines SavedDC, which calls SaveDC in its constructor and RestoreDC with the saved id in its destructor, but only when that id is nonzero. It is non-copyable, in the same style as the selection guard. I intend to delete the class and reword the top-of-file comment so it lists only selections and borrowed window DCs. Keeping an unused guard adds weight, and its pattern overlaps with the selection guard, which undoes the one change callers actually make. Extending or reshaping it would only keep code alive that nothing needs.

Before deleting it I still have to search the project for any SavedDC users. Any that remain must either move to explicit SaveDC/RestoreDC calls or use the selection guard. Otherwise the build breaks, or drawing state starts to leak between paint routines. No behavioural test applies beyond a clean build of everything that includes this header.